Clang-tidy reports warnings in prepare_buffer. It flags the size constant, which is computed from int arithmetic before it widens to std::size_t. It also flags the way madvise gets its start address, which is an integer cast back to a pointer. These warnings should be gone, with no change in behaviour, so that the lint run stays clean.

Today prepare_buffer sets worth as 256 * 1024. That product is evaluated in int and only then converted to std::size_t, which is what the implicit-widening check objects to. Making the first operand a std::size_t keeps the value and removes the warning. The same pattern turns up in other sizes across the project, so I am giving them the same spelling. The second warning is about madvise. It receives reinterpret_cast<void*>(begin), which makes a pointer out of a rounded integer.

I could suppress that check with a NOLINT. A cleaner fix is to cast data to an integer once, keep it as address, and build the pointer as data + (begin - address). The page-rounding arithmetic does not change. The pointer now derives from data, and it stays within the buffer because begin is at least address and end is at most address + size. The guard end > begin still covers buffers that do not span a whole page. The #else branch still discards begin and end. A test only needs to confirm that large buffers are still populated and that small ones return early.